The fault tests keep repeating the same nested capture block to click a control on the main panel and record both the pop-ups shown and the commands written. This duplication makes the tests noisy and easy to get subtly wrong. Clicking a main-panel control and getting both results back should be a single, readable call.

Right now every fault test that clicks READING or GRAPH declares a Commands variable and wraps a sent_by call (with a lambda calling uirt::test::click on gu::main_panel) inside shown_by. Then it keeps the pop-ups shown_by returns. The pattern appears several times in the initiate and fetch fault tests, and in expect_block_of_readings. I'll put a small inline helper in this shared header, next to shown_by, that takes the trace and the control id. It returns the pop-ups and the commands as a std::pair. This needs <utility> included here, and both values should be moved out.

A pair fits the call sites better than out-parameters. Fresh results can use structured bindings. Tests that reassign existing variables can use std::tie, so those files also need <tuple>.

The nesting order has to stay as it is, with sent_by inside shown_by. That way pop-ups raised while commands are being traced are still captured. The existing expectations on popups and sent should keep passing unchanged, which is what shows the helper matches the old behaviour.